The shell's unit tests have grown long and repetitive, and some depend on a window actually becoming active, which is fragile on a headless or busy machine. Several tests cover the same ground twice, keep helper classes and setup that earn little, or assert through roundabout bookkeeping. I want the suite trimmed to what still guards real behaviour: key filtering, change detection, combo filling, numeric entry, log lines and messages, help opening, and the demo database. It should run without a focused window and be quicker to read. The demo host test and the standalone Show check should be tightened in the same spirit.

Today the shell tests build an EntryWindow with an amount box and a showActive helper that shows the dialog and waits for it to become active. The key-filter test depends on that: it types into a bill number box, presses Return, waits with QTRY_VERIFY for focus to move to the amount box, and then drives TextValidateNum through a second filter. That only passes when the window manager grants activation, and numeric validation already has its own data-driven test. So I'll drop the amount box and showActive. I'll test the filter on a bare QLineEdit, recording every key it is handed. The assertions become the resulting text "1y" and the exact list 'b', '-', '1', 'x', 13. That list shows Delete and Left never reach the filter, and that Return arrives as 13. The blank-text check can then move focus to the remarks box without showing anything.

Some tests check nothing of their own. messageBoxesCarryTheContextTitle is already covered, because logLineAndMessage compares title plus text with "Payroll…". captionsAreNeverCut is the only thing pulling in formcontrols.h, so I'll drop the test and the include. The "point" row in the numeric data only repeats a digit case, so it goes. The stale-row cases in the link-table data fold into one "others ignored" row. The "facility tables too" case goes, and I should make sure nothing else covers it specifically or accept losing it. The trailing and leading blank rows in the change-detection data become one row that mixes a tab with spaces.

Some assertions can get tighter while getting shorter. The numeric test currently uses QTEST on keyAscii == key. That only says whether the key survived, not that a refused key became 0. Fetching taken and comparing keyAscii with taken ? key : 0 pins both. In the combo test I'll replace the sorted "value=text" helper with a count of 2 and findText lookups for Bela→2 and Dev→4. That drops any dependence on database order, which the helper already had to sort away. logLineAndMessage loses its lookupFails column: an empty expected name already means the user lookup fails. The shown check becomes QTEST(seen.count() == 1, "shown").

The HelpViewer QObject in the anonymous namespace exists only to receive the file URL. A public slot on ShellTest plus a list member does the same job, and that removes a Q_OBJECT class the moc has to handle in this file. The two demo database tests merge into one. It builds the database, checks every logical name maps to "zq_" plus the name, and then checks that an existing file is left untouched. The ptables-row and claim-total sum checks go. They test the shipped SQL's data more than the shell.

Trimming setup needs care. init will stop resetting context.strMode, and cleanup will stop clearing the connection. caughtErrorTakesUserAndModeFromTheContext sets strMode to "N", so I need to confirm no later test reads the mode expecting it empty. The demo database test leaves its own connection in the context, and init probably sets a fresh one each time, but that still needs a look. createdByProgId drops its bare reimbursement check, since component() creates the same object in other tests. EntryWindow's employee item no longer needs data, because only the index change matters for change detection.

The same pass covers the neighbours. The demo host test folds the ODBC run into the headless run. It keeps the company-2 row check and the absence of RB1, and it drops the exists check and the section comparison. The standalone Show check moves from an anonymous namespace to static functions and returns on the first failure instead of counting. What the suite must keep pinning: which keys reach a filter, exact refusal to 0, combo values by text, log line format and message, and that an existing demo file is never rewritten.